Today a preview or a diff of a file runs the conversion twice. The batch conversion produces the new bytes. Then a separate traced conversion is rebuilt from the decoded text so that the kept and removed parts can be lined up. The two paths can drift apart, and the caller has to know the line marker for the file's language to rebuild the trace. I want one way to ask the conversion for its trace along with its result, so that what gets written and what a preview or diff shows come from the same analysis.

At present convertBytes sets the language from the name and counts bytes to choose LF or Classic line ends. It then takes its own byte-level or decoded path to the result. The preview and the diff helper make a separate call to traceConversion on the decoded text, passing the line marker themselves. So one file gets analysed twice, and nothing ties the written bytes to the trace that explains them. That is the root of the problem: two computations that are meant to agree but are never forced to.

I'll add an options argument to convertBytes and convertSource, defaulted so existing callers are untouched. It carries the rule set and a flag asking for a trace. When tracing is on, convertBytes hands off to a helper right after the line ends are chosen. The helper decodes with the code page and runs traceLoad. It checks the loaded size against StrOPT::kSizeLimit and checks for empty text and an unknown language, in the same order the plain path reports TooLarge, Empty and UnknownLanguage. Only then does it finish the trace through traceLoaded, encode newFile.text and compare the encoding with the original bytes. When they are equal the outcome is Unchanged and the bytes are cleared, so bytes stays empty unless the outcome is Changed, as the header promises. Deriving the result from the trace, rather than running the usual path and tracing alongside it, is what guarantees the two agree.

To get there, the shared trace types (kAdded, TracedText, TracedConversion) move into the conversion header next to the new RuleSet and options. traceConversion splits so that an already loaded text can be finished without loading it again. The friend declarations in StrOPT must match the new signatures. convertSource now names CodePage::system() explicitly so it can pass the options along. The traced path does no yielding, and the header comment should say so. The trace field is filled only for Changed or Unchanged. A file that convertSource passes over as too large never reaches the traced path.

Tests should pin down that a traced conversion gives the same outcome and bytes as an untraced one. That matters most for LF files, Unchanged files, empty input and unknown extensions. The diff test can drop its own traceConversion call and use the trace it gets back.